On the embedded engine, a bound text of more than 16 characters made of digits and one point is treated as an amount. It is either refused as an overflow or stored as a blob that LIKE no longer finds, for example a long reference written into TRDESC. A QString should always be stored as the text it is. Only real exact numbers should get amount handling, and the header comment on bindValue should say so.

Right now bindValue hands every QString to sqliteamounts::boundForm(const QString&). That function guesses from its shape whether the text is a decimal. If the decimal has more than 16 whole digits it throws DbError; if it has more than 15 significant digits it turns the text into a blob. The guess is the cause of the fault: a description that happens to look like a long decimal stops being text. Making the guess stricter would still misread some texts, so I'm removing the guess. The value's type will decide instead. A QString stays text. Exact handling happens only for a MoneyAmount or an ExactDecimal passed through its toVariant(), using boundForm overloads for those two types. On PostgreSQL such a value binds as its decimal text.

Callers that bound decimal text to amount columns now need to pass an ExactDecimal, as the minimum-amount test does. Other call sites probably need the same check. A test should write long digit-and-point texts, a negative one, one with an exponent, and one with words into TRDESC three ways: a statement, insertRow and a bulk insert. The test then checks that each comes back as a QString equal to what was written, and that equality finds all three rows.